The widget kit lives under the UI layer today, in `ui/kit` headers and the `wyvern::ui::kit` namespace, and its Qt-specific pieces sit alongside the toolkit-neutral ones. So the app layer's context, the test fixtures and the benchmarks all depend on `ui::` just to name an executor or a path prompter. The kit should stand as its own top-level module, with its Qt parts set apart from the neutral core. The main window code and everything that uses it should compile against that layout.

Right now this file includes `ui/kit/executor.hpp`, `ui/kit/qt_path_prompt.hpp`, `ui/kit/render.hpp` and `ui/kit/window.hpp`. It names `kit::Window`, `kit::QtForegroundExecutor` and `kit::QtPathPrompter` from inside `wyvern::ui`, so they resolve to `ui::kit`. Once the kit moves to `wyvern::kit`, with the Qt-bound pieces in `kit::qt`, the `kit::` prefix still resolves from `wyvern::ui`, because lookup walks out to `wyvern`. The neutral names `kit::View` and `kit::ThreadPoolExecutor` keep their spelling. The Qt ones become `kit::qt::Window`, `kit::qt::QtForegroundExecutor` and `kit::qt::QtPathPrompter`. The includes switch to `kit/executor.hpp` plus `kit/qt/executor.hpp`, `kit/qt/path_prompt.hpp` and `kit/qt/window.hpp`. The old `ui/kit/render.hpp` include probably isn't needed here anymore, and I should check that nothing in this file still relies on it.

The header needs more care. Its forward declarations sit inside `wyvern::ui`, so I have to close that namespace, declare `View` in `wyvern::kit` and `Window` in `wyvern::kit::qt`, then reopen `wyvern::ui`. After that, `WindowFactory` and `create_main_window` return `Result<kit::qt::Window*>`. I'll keep this a pure rename rather than wrapping the old names in aliases, so the split is visible and nothing keeps leaning on `ui::kit`.

Other callers need the same updates: `app::Context`'s executor and prompter members, the test fixture's manual executors and prompter, the application tests (including `kit::qt::testing::ensure_application`), and the benchmarks. The existing application tests should keep passing unchanged in behaviour. That means closing the window still ends the run, a staged build is dropped, and a failed factory still writes its one stderr line.